The test code opens and reads small files by hand in many places. Each place builds its own QFile, opens it, checks the result and calls readAll. The FrozenDaemon helper does this twice. I want that read-a-file logic to live in one shared place, so each test stays short and treats a missing file the same way.

Right now the FrozenDaemon constructor reads engineDir()/docker.pid through a local QFile and falls back to 0 if the file won't open. It then opens /proc/<pid>/cmdline and checks, all in one long condition, that the NUL-separated command line starts with "dockerd --data-root" plus the engine folder. Only then does it send SIGSTOP. The shared test helpers are getting a readFile that returns an empty QByteArray on failure, and the other fixtures are moving to it. This struct should use it too.

An empty result keeps the old behaviour. The pid parses to 0, so `candidate > 1` still guards the kill. An unreadable cmdline becomes empty and fails startsWith. One difference: cmdline is now read even when candidate is 0, before the pid check. That read is harmless because it just comes back empty. The rule that the daemon is only frozen on a confirmed command-line match stays as it is. Existing end-to-end removal tests cover this, and no new test is needed.